Recording with `record --out` to something that is not a regular file goes wrong. A FIFO nobody reads can leave the command stuck before it records, and a socket or a device like /dev/full either fails late or gets a WAV file that can never be finished, because the header's sizes are filled in at the end. The command should refuse such a path at once, before it looks for the audio device, write nothing to it, and say why: "not recording into PATH: not a regular file, and a WAV file's header is completed in place at the end". /dev/null should still work, for discarding a take.

The out-path check already refuses what the writer would refuse: a missing directory, a directory, a read-only file, a sealed directory, and an existing file whose name the tools read as FLAC. Each refusal leaves the directory as it was. Nothing in that list covers paths that exist but are neither regular files nor directories. A FIFO, a Unix socket or a character device passes the check, and the failure comes later, or never, once the writer has it.

The root of it is how a WAV file gets finished. The RIFF and data sizes in the header are written back in place once the samples are in, and the crash handler does the same through `complete_header` on the writer's fd. That needs a file you can seek in and rewrite. A pipe or socket can't do that, and /dev/full can't take the bytes at all. Opening a FIFO for writing with no reader also blocks, so the command probably just hangs before any message. /dev/null is the one non-regular target worth keeping, since discarding everything is a fair use and finishing it costs nothing.

I want the decision made once, in `WavWriter::create`, which reports "not a regular file", and I want the out-path check to give the same verdict. Then the early refusal and the writer cannot drift apart. A plain stat before opening is the shortcut the code suggests, but it leaves a gap between looking and opening. It also does nothing about the blocking open, so the open itself must not wait on a FIFO with no reader. A FIFO that does have a reader must be refused too, and not a byte may reach that reader. The message names the path and the reason in the same style as the FLAC refusal.

The edge cases are the FIFO with and without a reader, a bound socket file (which probably fails to open rather than blocking, but must still give the same message), /dev/full as the device case, and /dev/null as the accepted device. The refusal has to come before the device is looked for. Otherwise a bad device name would hide the real reason.

In the RecordOutPath test I create a FIFO with `mkfifo` and a socket file by binding an AF_UNIX stream socket to a path in the scratch directory. I assert that the path fits in `sun_path`, then close the fd so only the file is left. That needs `<sys/socket.h>` and `<sys/un.h>`. The cases expect the not-regular message for the FIFO, the socket and /dev/full, and no error for /dev/null. The final directory listing has to gain take.fifo and take.sock and nothing else, which shows no stray file was created beside them.

In the RecordThreads refusals test I add a FIFO under the output directory and run `record` with a device named "nosuch" and that FIFO as `--out`. The expected stderr is the not-regular line. A device error would mean the order is wrong, and a hang would mean the open still blocks. The listing afterwards expects take.fifo next to asound.conf and ramp.raw, so nothing else was left behind.